Phone videos recorded while the phone is held upright come out of the Media Foundation decoding path sideways. The file stores the picture on its side, along with a rotation that should be applied, and that rotation is ignored. The ffmpeg path already applies it, so the same file gives different pictures depending on the decoder. Frames should be upright on both paths so that results agree.

Right now CurrentFormat fills VideoFormat with the crop rectangle (left, top, width, height), stride, limitedRange and frame duration from the current media type. LumaOfSample locks the sample buffer and hands back LumaOf of that region as stored. Nothing reads MF_MT_VIDEO_ROTATION, so a portrait clip arrives as a landscape grey picture. Anything downstream that compares it with ffmpeg's upright output, or checks its size against a SizeRule, probably sees mismatched dimensions and content.

I'll add a rotation field to VideoFormat, in degrees clockwise, with a default of 0. I'll read it with MFGetAttributeUINT32 and a fallback of 0, so files without the attribute behave as they do today. Rotating the finished GreyPicture is better than rotating while reading the locked buffer: LumaOf keeps its stride, crop and range logic, and the rotation sits in one place. That needs a RotateClockwise helper that takes a GreyPicture and a degree count. It should handle 0, 90, 180 and 270, and swap width and height for 90 and 270. I still need to check how it should treat any other value. I also need to check whether ReadFrames or the size checks use format.width and format.height before rotation, because for 90 and 270 those would be the stored dimensions, not the shown ones. Tests should cover each angle on a small asymmetric picture, and a rotated clip should match ffmpeg's output.